When the disk fills up partway through exporting a diary, the export does not reliably fail with a useful message. A file that is too large can come out short, or the error that comes back says nothing about why. The export should stop and report which file could not be written, together with the system's own reason, such as a full disk or a file that is too large. The earlier files in the folder should stay untouched and no partial files should be left behind.

Right now exportDiary opens each table's QSaveFile with plain WriteOnly. It builds CSV text in a buffer and flushes that buffer to the file once it passes 1 << 20 bytes, and again at the end of each table. Each flush is checked only by comparing f->write(buffer) against buffer.size(). Because the device is buffered, QIODevice can accept the bytes into its own buffer and report full success. The real short write then happens later, at a flush or at commit, where the reason is probably lost or turned into something vague. The README write is weaker still: it only checks for a negative return, so a short write passes.

I want to open every file, the README included, with QIODevice::Unbuffered, so a full disk shows up at the write that falls short. A single write can legitimately return fewer bytes than asked for, so I'll add a small writeWhole helper that keeps writing until every byte is out. It fails on a return of zero or less. After a short write, the next write call is the one that fails with the OS error, so errorString() carries the real reason, which fail() then uses. I prefer this to calling flush after each write and checking it, because a flush reporting success is exactly what hides the problem.

The test can simulate a full disk by lowering RLIMIT_FSIZE to 1 << 20 and ignoring SIGXFSZ, then exporting the diary with its 10 MB note. It should check four things. The result is not ok. The error contains "Log.csv could not be written: ". The old Log.csv keeps its earlier contents, and it is the only file left in the folder. The test must put the old limit back afterwards.